Several interrupt and console cases in the platform layer leave things behind today. When the terminal hangs up while the program waits for a key, the read looks like Return, so a prompt goes on as if answered. Only one file can be marked for removal on interrupt, so a write that keeps two temporary files can leave one on disk. Ctrl-\ is not handled at all, and a signal the user started ignored (nohup) gets overridden. The program also cannot tell whether two paths name the same file, and it cannot move several files into place as one step that no interrupt splits.

Right now readConsoleKey says Return gives 13. On POSIX, readKeyFrom returns kReturnKey whenever read gives no byte. A hangup therefore reads as an answer of Return, and a caller cannot tell "gone" from "confirmed". I want a distinct -1 for "no key", documented in the header, so the console layer can end the run, probably by throwing something like InputGone. The Windows side just returns _getch() & 0xFF, so only the POSIX path can report the hangup.

Removal on interrupt is single-slot. removeOnInterrupt overwrites interruptFile, and keepOnInterrupt takes no argument. A replace that stages both a new file and a backup cannot guard both. I'll keep a fixed array of two slots instead of a dynamic container, because the handler may only read prepared static memory and call unlink. removeOnInterrupt then returns bool, false when no slot is free or the path doesn't fit the 4096-byte buffer. keepOnInterrupt takes the path so it disarms the right slot. On POSIX I'm folding the terminal restore into the same handler, cleanUpAndReraise. The old readKeyFrom swapped SIGINT/SIGTERM handlers around each read, which displaced the file-removal handler for the length of the read. The new handler also covers SIGQUIT, leaves inherited SIG_IGN alone, and sets SIGXFSZ to ignored so an over-limit write fails instead of killing the program with the temp file in place. Every caller of the old void signatures needs updating and must handle the false return.

fileIdentity lets callers detect that input and output are one file through different paths. It uses device and inode on POSIX, and volume serial and file index on Windows. For a file that doesn't exist yet, the header promises the folder's identity plus the name. The Windows fallback uses the lowercased full path, and that deserves a second look against the header. replaceFilesTogether performs several moves with no interrupt in between and reports how many succeeded, so the caller can undo a partial run.

Tests should pin down these cases. A third arm fails, and disarming one slot frees it. An over-long path is refused. Two spellings of one path give equal identities, and distinct files do not. A failing middle move reports the count of moves made before it.